Nothing records which objects in a drawing have changed. Code that wants to know whether an object's stored record differs from an earlier moment has to treat everything as possibly changed, or compare whole records. We need every real change to an object's stored state (position, box, scale, colour, selection, bond ends, group membership) to be noticed, with a change inside a group also counting for the groups around it. Painting recomputes some stored boxes and points. A paint that leaves them where they were must not count as a change, so an untouched drawing stays unchanged.

Right now the group code writes straight into object fields and leaves no trace. ApplyExact overwrites m_rcBounds and m_ptAnchor. RedirectBondEnds rewrites bond ends. AddChild attaches a child. RecalcBounds replaces the group box. ResizeBy sets m_dScale on the group and on nested groups. Deselect and SetColor walk the children. Rotate swaps an ellipse for a ring. Both mirror routines swap the ends of style-2 bonds. Once an edit is over, nothing can tell which objects it touched. That is the gap: the base object is getting a change stamp from a global clock that only grows, and every one of these sites has to advance it.

The stamp is set on the object and then on each m_pParent up the chain, so I only have to mark the object that actually changed. Its groups pick up the change for free. That settles ordering in AddChild. The parent pointer must be set before the mark, or the group would never see that it gained a child. In Rotate, the new ring gets a fresh stamp when it is built. What really changed there is the group's child list, so g itself is marked. In ResizeBy the group marks itself, and each nested group it enters marks itself as its scale is written. Leaf children go through their own ResizeBy/SetScale paths, and the base class handles those.

Marking unconditionally would be wrong where code runs during painting or does nothing. RecalcBounds is also called when painting. If it marked every time, a plain repaint would make the whole drawing look edited. So it compares the new box and anchor with the stored ones and marks only when they differ. Deselect follows the same rule. It records whether the group or any child was selected and marks only then. RedirectBondEnds returns early for bonds that touch neither end of pOld, so unrelated bonds keep their stamps. The mirror routines mark only the double bonds whose ends they really swap.

I considered a different approach: detect changes by serialising each object and comparing bytes, or by hashing. It needs no edits at mutation sites, but it costs a full pass over the document every time someone asks, and it cannot tell a group which child moved. Explicit marks are cheap and local, and they follow the parent chain for free. The risk is a missed site. So the other paths need the same care. The base class methods (MoveTo, SetScale, SetColor, SetHalfSize, SetSelected), CCoupling::Deselect and Swap, and the view handlers that set m_bSelected directly all need marks. So do ungroup, the thickness commands, and the paint-time recalculations in CFormula::Draw and CCoupling::ComputeEndPoints. The paint-time ones compare before they mark.

Some edge cases. ApplyExact marks even if the rounded values happen to come out equal. That is harmless, because it only runs as part of an edit. SetColor in a group marks the group, and each non-group child marks itself through its own SetColor. A group that is deselected while nothing in it was selected keeps its stamp.

Tests should pin down the following:
- Painting an untouched drawing twice leaves every stamp unchanged, including group stamps after RecalcBounds.
- Deselecting an unselected group leaves its stamp unchanged.
- Moving, resizing, rotating or mirroring a child raises the stamps of the child and of every enclosing group above the previous value of LatestChangeStamp.
- Redirecting bond ends changes only the bonds that referenced the old object.
- Adding a child raises the group's stamp.